Pressing Ctrl+P in the editor does not yet print the map canvas. Printing should work the way the rest of the app does: Ctrl+P on the canvas opens the print dialog and prints what the view draws, and from other panes such as the tree it does nothing. Any printing failure should warn the user, and the behaviour should be covered by a routing test.

The view base class does not yet have a real print path, and the prompts layer offers message boxes, file pickers and folder pickers but no print dialog. So the canvas cannot honour Ctrl+P. I am building an MFC-style print flow in CView. OnFilePrint and OnFilePrintDirect both call one Print routine. It runs OnPreparePrinting, which calls DoPreparePrinting, which asks ActivePrompts() for a QPrinter. Then it drives a CPrintDC through StartDoc, the page loop, OnPrint (which defaults to OnDraw) and EndDoc. If the dialog is cancelled, nothing is printed and no message appears. If the job fails to start or a page fails, the user gets an AfxMessageBox warning. Sending the dialog through Prompts keeps tests headless: ScriptedPrompts can hand back a PDF-format printer aimed at a file, or nothing to stand for Cancel.

The test has to pin down the routing. With the tree focused, Ctrl+P must not consume a print answer, because only the canvas's map should have the command, so the queue stays at two. With the canvas focused, one answer is taken and the file it names is a real PDF, starting with "%PDF". No warning messages may be recorded.